The sampling schedule is core logging logic, yet it pulls in Qt's QChar only to filter keys typed into the interval and page-size fields. I want this UI input filtering out of the schedule so the class, its header and its tests no longer depend on Qt.

Today SamplingSchedule carries two static AcceptIntervalKey overloads. The char one passes '0' to '9' and Backspace. The QChar one first rejects anything at or above 0x80, then defers to the char check. That guard is what keeps an Arabic-Indic three, a full-width five, and a character whose low byte happens to be '7' from slipping through. Because of these overloads the header forward-declares QChar, the source includes it, and the tests link Qt. All of that exists for a keystroke concern of two widgets. Keeping only the char overload would still leave a UI filter in the model, so I am dropping both overloads, the Backspace constant and the Qt includes.

The file-local isDigit stays, since ParseInterval probably still uses it. The interval field and the chart's page-size field need a look. They must still accept only ASCII digits and Backspace, and keep rejecting non-ASCII digits without truncating them. The two filter tests go. The remaining schedule tests should build and pass with no Qt headers included.